The closer that `episim_symbol` builds by reversing an opener is not always in NFC. Reversing can leave combining marks out of canonical order, or put a mark right after a character it composes with. Text is read in NFC, so such a closer never matches the closer that actually appears in a text. The closer should come out in the form NFC gives it.

Today `episim_symbol` walks the symbol backwards with `prev_char` and appends each character, mirrored through `bracket_partner` when asked. It never normalizes the result. Reversing "\u031F\u0311" gives "\u0311\u031F", which NFC reorders because the two marks have different classes. Reversing "\u0338=" gives "=\u0338", and in NFC the U+0338 composes with the "=" into U+2260. Since text is only ever met in NFC, the closer should be normalized at the source. I'll check `unicode::is_nfc` first so the common ASCII case skips the rewrite. Anyone who compares against the closer then gets the form the reader sees. Fixing up each comparison would instead scatter the same normalization across callers.

For tests, I'll pin the reordered marks and the U+2260 composition, and keep the existing mirrored and empty cases as they are. The writer and the scheme import probably need matching NFC care of their own, which is handled elsewhere.